Checking many names in one folder with check_in re-parses every allowed and denied glob for each name and walks the whole path again each time. This makes large directory listings slow. Each folder shared by many names should be matched once, and every answer must stay exactly the same.

Today PathChecker keeps its denied and allowed forms as plain strings. match() runs path_glob_match over every form for every resolved path, so each call splits the pattern and the path again. check_in already caches the folder and its resolved form when that form is an existing directory. Only the per-name match throws this saving away. I will keep the forms as pre-split PathPattern objects. When check_in settles on a resolved folder, I will step each pattern through the folder's components once and store the resulting states in denied_after_folder_ and allowed_after_folder_. A new match_in_folder then steps only the final name. It keeps the same order as match(): deny first, then allow or covered_by_drop. Matching a compiled automaton keeps the exact semantics of path_glob_match, which a cheaper prefix test would not.

There are a few edge cases. Patterns with more than 63 elements cannot be stepped, so they fall back to matches() on the full resolved path. A pattern whose absoluteness differs from the path's gives an invalid state. A trailing "**" must still need one component. Tests should compare match_in_folder against match() for "**" at the end and in the middle, for case folding, for non-ASCII names, and for over-long patterns.